When a redundancy node stalls and a forwarder's datagram waits in its socket past the network lead time, the whole datagram goes unrelayed. Data uplinks in it are lost, though only stale join requests need holding back. The simulation's forwarding path should relay what can still be used.

In Simulation::ReadForwarded, a frame that is not yet relayed goes through IsRelayedInTime with its arrivalMs and the current MonotonicMs(). If that fails, the node traces how long the datagram waited and skips the frame, so the relay is all or nothing. The relay module is replacing that yes/no check with RelayedDatagram. It returns the bytes to send: the datagram unchanged when it is on time or is not a readable PUSH_DATA, otherwise a trimmed PUSH_DATA without the late join requests and with a wait member added. It returns nothing only when nothing usable remains. The simulation has to follow that contract or it will not model what real nodes do.

So I call RelayedDatagram with the frame's datagram bytes and times. An empty result still traces and skips, as before. Otherwise I replace frame.datagram with the returned bytes before I mark the frame relayed, so the delivery carries the rewritten body and not the original. I keep the trace wording as it is. A simulation test should check three things. A late datagram with a join request and a data uplink reaches the peer with only the uplink. A datagram holding only a late join is dropped. An on-time one passes unchanged.